On platforms other than Windows, the intake panel's keyboard button only works if a separate "klavye" program sits in the working directory, and nothing happens when it is missing. Operators on those machines need the button to bring up an on-screen keyboard of our own. A second press should hide it, it must not take focus from the field being typed into, and it must show no error messages. Windows should keep launching its outside keyboard program as it does today.

Right now launchKeyboard looks for the keyboardProgramPath file. If that file exists and is executable, it starts it detached. If not, it silently returns. The form test fakes this by writing a shell script named "klavye" that touches a marker file, then waiting for the marker. On non-Windows machines nobody ships that program, so the button is dead. I'll keep the program-launching code under its own name, launchKeyboardProgram, so Windows behaviour and its existing unit tests stay as they are. Those tests will just call the renamed function. launchKeyboard itself becomes a platform switch: on Windows it calls the program launcher, elsewhere it toggles an in-process OnScreenKeyboard. An in-process widget avoids depending on a file in the current directory. It also lets the button toggle visibility, which a detached process can't do.

The form test changes to match. On Windows it is skipped, because that path still starts the outside program. Elsewhere, clicking Button1 should create the keyboard, reachable through OnScreenKeyboard::existing(), and make it visible but not the active window. Typing has to keep going to the intake field. A second click should hide it, and Messages::shownTexts() must stay empty. The test holds the keyboard in a QPointer and deletes it at the end, so a leftover instance doesn't leak into later tests.